The Library page's behaviour (scanning folders, opening car files, loading rows) is spread across the UI class. Move it onto the library page object so the file-dialog source keeps only generic dialog plumbing. Tests then reach library actions through `ui->library`, and user-visible behaviour stays the same.

Today this dialog file holds more than dialog code. It defines the car file filter, kCarFileFilter, which accepts CAR.VIV, CARP TXT/ZRK and all files. It also defines UI::openFile, which calls chooseOpenPath with that filter and passes the chosen path to openPath. Both belong to the library page. The scan, open and load logic is moving to libraryPage methods that take a UI&, and the filter becomes a constant in an anonymous namespace in the library page source. So I delete the filter and openFile here, and chooseFile, chooseSaveFile and nativeDialog stay untouched.

The declaration of openFile in the UI header has to go too. I still need to check every caller of openFile, such as the header's open button, and point it at the library page's version. I also need a look at whether the inline constant is used anywhere else. Tests should pin down that opening a loose file through library.openPath still brings in its sibling files, and that an unreadable archive sets failed and leaves the catalogue unchanged.